Right now I can turn an Image into a cairo surface, but I can't draw an image into a rectangle on an existing cairo context. I need a way to paint an image stretched to fill a target rect, clipped to that rect. It should also be able to draw in a single tint color, using the image's alpha as a mask, so monochrome icons can be recolored. Degenerate rects and empty images should simply draw nothing.

The file already has surfaceFromImage, which builds a cairo surface from an Image, and drawImage, which renders into a new Image. Nothing paints an existing Image onto a caller's context at an arbitrary rect, so each caller would have to repeat the save, clip, translate, scale and pattern setup itself. I'll put that sequence in one place. I standardize the rect first so a negative width or height still produces a valid clip. I translate to the origin and scale by rect size divided by the image's pixel dimensions, which maps the image's pixel grid onto the rect. A pattern gives me control that a bare cairo_set_source_surface doesn't. EXTEND_PAD stops edge pixels from blending with transparency when the image is scaled, and FILTER_GOOD gives decent resampling.

For the tint I set the solid color with setColor and call cairo_mask with the pattern, so only the image's alpha is used. Without a tint I just paint the pattern as the source. I return early on a null or empty rect, on a non-positive pixel size (which also keeps the scale from dividing by zero), and when surface creation fails. Everything I create I destroy, and the save is matched by a restore. Tests should check that drawing stays inside the rect, that a flipped rect behaves like its standardized form, that tinted output uses the tint color with the source alpha, and that empty inputs draw nothing.